Grid columns can only be given a title, a width, a read-only flag and an alignment. A column cannot have its own cell background, a bold title, or be hidden while staying in the model. Callers that commit an open in-place editor also cannot tell whether the data set stored the value or refused it, and there is no way to drop an editor without storing its text. These are needed so forms can style their grids and act correctly on a rejected edit.

GridColumn today holds a title, width, readOnly and alignment, and DataSetModel serves only display, edit and alignment data from it. I am adding a background colour that defaults to invalid, meaning the grid's own colour, plus titleBold and visible. The model answers BackgroundRole with a brush only when the colour is valid, and answers FontRole on the header with a font whose only setting is bold. A hidden column stays in the model, so the column count and indices do not shift. I add shownWidth() so every place that lays columns out on screen or in exported layouts treats a hidden column as zero width. DataGrid has to call setColumnHidden when it binds. A test should pin down the background brush, the invalid default, the bold header, a column count that is unchanged when a column is hidden, and shownWidth returning 0 for a hidden column.

For commits, the problem is that QAbstractItemView::commitData returns nothing, so the grid cannot see what setData returned. I considered a signal but chose a counter instead. setData wraps a private write() and increments refusedEdits_ whenever write() returns false. The view reads the count before and after commitData, which works whether the refusal came from an engine error or from the silent abort. A test should check that an invalid number makes the commit report false, leaves the stored value unchanged and keeps the data set in Browse.